When the packages window cannot create, rename or delete a package, the message today only says that it failed, for example "Nelze vytvořit balíček 'Nový'". It gives no reason and does not say which folder was involved, so the user cannot tell what went wrong or where to look. Each message should carry the system's reason and name the packages folder, along with where a different folder is chosen. A new user's own packages folder also may not exist yet. Creating the first package should make that folder, not fail.

In `DeleteBtnClick` and `SeznamEdited`, the file operations on `FServices.files` (`remove`, `createNew`, `rename`) already fill a `reason` string. When they fail, the code throws a `DatorkaError` built only from the package name and drops that reason. For a new package it also demands that the folder already exists. If the user's own folder is missing, `createNew` fails and the user gets the bare "cannot create" message. That is exactly the first-run case where the folder is expected to be absent.

The message constants will take a second `%s` for the reason. I will add a separate `kWhereFolderIsChanged` text and append it to each error. It holds the native-separator folder path and names the "Umístění balíčků..." menu item. The folder hint could have been folded into each message, but keeping it separate lets all three failures share it. For creation, I will make the folder with `QDir().mkpath` when `QFileInfo(folder).isDir()` is false. If that fails, or the folder is empty, the reason becomes `FileAccessTexts::kMissing`, which means including the FileAccess header. If `createNew` fails but leaves `reason` empty, I will also fall back to `kMissing`, so the message never ends with an empty ": ". Rename gets the same fallback. For delete I pass `reason` straight through, on the expectation that `remove` fills it when it fails; that is probably right but worth a look.

Tests should change the expected texts into a check that the last message starts with the action followed by ": ", carries a non-empty reason, and contains both the folder and "Umístění balíčků". The "folder gone" case no longer fails on its own now, so the test needs a file standing where the folder should be, which makes `mkpath` fail. A new test should check that the first package created in a nested, missing folder succeeds and shows up in the list.